The table benchmark measures only scans, appends and opening a table. The index side of the engine goes unmeasured: building an index, exact seeks on the name index, appending while three indexes are kept up to date, and reading every record in index order. None of these figures appear in the summary, so nobody can tell whether they meet their targets. We want them measured, with the noise across passes visible. We also want a way to run a single pass under a profiler, and a way to get the table, its name index and the seek keys ready so that a script can time the command-line tool's seeks on the same files.

Today main registers the scan, append and open benchmarks. Each one runs a whole pass per iteration and repeats a fixed number of times. SummaryReporter keeps the median and the "min" aggregate of each benchmark, and figure() prints the median with the fastest pass in brackets. On a shared machine the fastest pass shows what the code does when undisturbed, but nothing shows how far the passes spread. Judging a ratio target such as build versus read plus sort needs that spread, so I add a "max" statistic next to "min". I keep it in a third map with a slowest() accessor and print the figure as median followed by the range from fastest to slowest. Every registration has to gain the max statistic, including the open benchmarks that are set up by hand.

The index benchmarks themselves live in a separate header: indexBuild, readAndSort, seekKeys, appendIndexed, indexOrderScan and rawIndexOrder, plus indexedKeys() and prepareSeekFiles(). Most of them carry setup work that must stay out of the measured time, such as copying the table, building the name index and writing the keys. For that reason I add a timedPass helper alongside pass. It is identical except that it uses UseManualTime, so each benchmark reports only the part it timed. index/order_physical_cached reuses handlerScan through the ordinary pass, which gives the name-order scan a cached physical-order baseline. The raw pread and mmap floors show what is left to gain.

Building the name index and the seek keys is expensive, and several benchmarks share them. A lambda holding a function-local static SeekFiles builds them once, on first use, and the seek and order benchmarks capture that lambda. Their first run pays the cost, but outside the timed region. Registering every benchmark eagerly with prebuilt files would instead pay the cost even when a filter excludes all of them.

Two knobs come from the environment through envCount. KORBAL_BENCH_SEEKS sets the number of seeks, with a default of 100000. KORBAL_BENCH_PASSES defaults to 0, which means each benchmark keeps its own repetition count; a positive value overrides it, so 1 gives a profiler run. The second append variant, with the name index controlling, asks for 3 passes. The option --prepare-seek-files has to be taken out of argv before benchmark::Initialize, or ReportUnrecognizedArguments rejects it. I shift the rest of argv down, including the terminating null, hence argc + 1, and step i back. In that mode the program still makes sure the table exists and checks the sample, then prints four paths, one per line, and exits, so scripts/bench can read them positionally.

The summary gains sections (e), (f), (g) and (h), with the targets: build under 0.6 s, build no more than 2x read plus sort, seeks under 0.4 s, at least 30000 appends/s, and name order no more than 3x physical order. Each line prints only when its benchmark ran, because filters may skip some. In the ratio lines, the fastest-pass ratio divides by value_or(1) so that a missing entry cannot divide by zero. printSummary now takes seeks to show microseconds per seek. Since the new code can throw standard exceptions that are not KorbalError, the run catches std::exception.

The header comment must document the new variables, the wider summary and the prepare mode. To check the change, I would run with KORBAL_BENCH_PASSES=1 and confirm that every benchmark makes a single pass. I would run --prepare-seek-files together with a library flag and confirm that exactly four existing paths are printed and the flag is still accepted. A run filtered to the scan benchmarks should print no index lines.